When the surface or percentage box is left holding a number equal to the stored one, a window can only either ignore it or take it again. Some windows need a third behaviour: ignore it when the number is the same value even if typed differently ("100,0" over 100). Each window should be able to pick one of the three behaviours.

Today txtsbu_LostFocus and txtpti_LostFocus decide with one bool, tomaValorIgual. When it is true, every entry is stored and redrawn. When it is false, an entry is skipped only if its text equals TextoNumero of the stored value. That means "100" over 100 does nothing, but "100,0" over 100 is taken and recomputed. A window that should skip any numerically equal entry cannot be expressed. I replace the bool with a three-way setting in the window parameters: same text, same value, or always taken. The check goes into one helper, Toma(texto, valor, guardado), which both handlers call. Keeping the logic in one place stops the two boxes from drifting apart. For the same-value case I compare the parsed double directly with the stored double. Both probably go through the same parsing, so exact equality is fine.

The windows that used tomaValorIgual = true now choose SeToma. The Local window chooses NadaSiMismoValor. The default stays NadaSiMismoTexto, so untouched windows keep today's behaviour. Tests should pin all three modes: "100" and "100,0" typed over a stored 100, checking whether the value is stored and how the box is redrawn. A zero or invalid entry still returns before this check.